Writing JSON is noticeably slower than RapidJSON's own writer on its default string buffer. A code comment puts it at about 1.4 times as long for a whole document. Our writers emit into a buffer with our own heap allocator, and RapidJSON's fast paths for string escaping and indentation only apply to its default buffer. As a result, every string is escaped one byte at a time and indentation is written one character at a time. Serialization should match RapidJSON's speed. The output must stay byte-for-byte identical to byte-wise escaping, in both compact and pretty form.

Our compact and pretty writers are RapidJSON writers over `Buffer`, a `GenericStringBuffer` with `RapidJsonHeapAllocator`. RapidJSON has two hooks that speed up writing. One is `PutN` for repeated characters. The other is `Writer::ScanWriteUnescapedString`, which lets the writer skip over bytes that need no escape. RapidJSON specializes both only for its default `StringBuffer`. For any other stream, `PutN` puts characters one by one, and the scan hook does nothing, so the writer's escaping loop examines and pushes every byte. That overhead on ordinary text probably explains most of the gap.

The fix is to supply those specializations for our own types rather than switch to RapidJSON's default buffer, because we want our allocator. The specializations must live in `namespace rapidjson`, so I close the anonymous and `Vorn` namespaces after the type aliases, add them, and reopen. They have to come before the visitor instantiates the writers. `PutN` becomes a single `memset` into `stream.Push(n)`.

For the scan, I specialize `Writer<Buffer, UTF8, UTF8, RapidJsonHeapAllocator, kWriteDefaultFlags>`. `PrettyWriter` probably derives from that same instantiation, but I should check, since the test expects pretty output to take the same path. The scan starts at `is.src_` and runs to `is.head_ + length`. With SSE2 it loads 16 bytes at a time. It flags `"` and `\` by equality and control bytes by testing whether the unsigned min with 0x1F equals the byte, which also lets bytes above 0x7F pass. On the first hit it uses the mask's lowest set bit to land exactly on that byte. A scalar loop then finishes the tail, or the whole string where SSE2 is absent. The run found so far is copied with `PushUnsafe` and `src_` is advanced, and the function returns whether bytes remain for the writer's own loop. `PushUnsafe` depends on the writer having reserved room for the escaped string first, which still needs a look. `__builtin_ctz` sits inside the SSE2 guard, so a compiler that does not define `__SSE2__` only uses the scalar loop.

The test must catch an off-by-one in the mask or block arithmetic. It should place each special byte (`"`, `\`, newline, 0x01, 0x1F, NUL) at every offset of strings whose lengths fall on either side of 16 and 32. The surrounding bytes should be non-ASCII or 0x7F, so that high bytes are shown to pass through. Each case should be checked in member names and values, in compact and pretty output. The reference should be RapidJSON's byte-by-byte writer on a non-default buffer, not its block scan, because that scan lets 0x1F through at the start of a block.